Today a bare `Failure` object turns silently into a `Result` wherever it is returned, and a `Result`'s error is handed back as a plain value. In the systemd timer code, as in the wallpaper, picture and staged-file code, an error return therefore looks no different from a value return. We want every function that returns `Result` to mark its failure path explicitly, in the form the standard expected type asks for. That way a failure can never pass for a value, and `Result` can behave like `std::expected`. What each failure reports, its subject and its reason text, must stay exactly as it is now.

In this file, most failure paths build a `Failure` and return it straight from a function declared as `Result<>`. There are several: the systemd D-Bus call that gets an error reply, `remove` finding a folder in the way or failing to delete, `checkExecutable` rejecting an empty, relative or line-broken path, and `update` being unable to create the links folder or place the wants link. In `update`, when `StagedFile::writeIfChanged` fails for the service or the timer unit, the code returns `service.error()` or `timer.error()` as a plain value. All of these depend on `Result` accepting a `Failure` implicitly.

I want `Result` to work as `std::expected` does, and there an error has to arrive wrapped as an unexpected value. The implicit conversion hides which returns are errors, and once `Result` is the standard type it will probably stop compiling. The fix for each site is mechanical. Where a new failure is built from a subject and a reason, I return it through a single short helper, `fail`, which takes the same two arguments and yields the wrapped error. Every call keeps the same shape and the same message text. Where an existing error is passed upward, as in `update`, there is nothing to build, so `std::unexpected(x.error())` states the intent directly.

I could write `std::unexpected(Failure(...))` at every site. But that doubles the noise on lines that already carry long formatted messages, and they appear all over the project. One helper keeps the call sites readable, and the arguments stay exactly what they were, including the empty subject in the PNG writer. Subjects and reasons stay byte for byte the same, so anything that matches on those strings keeps working.

Other files have to follow. The wallpaper, picture-reading and staged-file code return `Failure` the same way, and `writtenCopy` and `BackgroundPicture::read` pass errors up as plain values. In `StagedFile::write` there is a local lambda already called `fail`. It would shadow the helper and call itself, so I rename it to `failed`, keep it for the "cannot write" messages, and have it call the helper inside. The `asBitmaps` lambda in `WallpaperBackend::install` now returns the wrapped form, which still converts into its `Result<>` caller. `asBitmaps` still takes a plain `Failure`, so its callers passing `reached.error()` need no change.

Most of the checking here is done by the compiler, so a test should pin down behaviour. `checkExecutable` given an empty path, a relative path, or a path containing a newline should fail, with `servicePath()` as the subject and the existing reason text. `remove` given a directory should report the folder-in-the-way message. When a staged unit cannot be written, `update` should surface that unit's own error unchanged. Success paths should still return an empty, valid `Result`.